In the VYT merge dialog, a screen reader does not tie the on-screen labels to the controls they describe. When focus lands on the master file field, the folder field, the time tolerance field or the table of matching files, the control is announced with no name. The read-only details box has no label next to it at all and is also announced unnamed. Each of these controls should be announced by its visible caption, and the details box by a short, sensible name. That lets users who rely on speech know which field they are in before they type or pick files.

Right now the merge dialog builds each caption with `label(...)` and throws away the returned `QLabel*`. The only one kept is `toleranceLabel`, and even that is never connected to `tolerance_`. So `master_`, `folder_`, `tolerance_` and `list_` sit under or beside text that names them, but nothing in the widget tree links the two. Assistive technology then has no accessible name to read for these controls. `details_` is made through `control(..., u"EDIT", ...)` with an empty caption and no label near it, so it is nameless too.

The fix is to keep each label pointer and link it to the control it describes. Several other dialogs are being moved to a shared `labelFor(label, widget)` helper rather than calling `setBuddy` directly; the quick guide, for one, swaps its `setBuddy` call for it. I'll use the same helper here so every dialog names controls the same way. It probably does more than set the buddy, perhaps also the accessible name, and I still need to check that. Calling bare `setBuddy` would match the old quick guide code but would leave this dialog different from the rest.

The list label needs care. `list_` is created after its caption, so I can only call `labelFor(listLabel, list_)` once the table exists. I'll put that call after the table is set up and before `fitColumns()`. The same goes for the master, folder and tolerance edits: the link has to come after each `edit(...)` returns. The list caption is long ("Select up to two matching files. Nearest time wins; a source row may be reused."). A reader will speak all of it as the table's name. That is wordy but accurate, and much better than silence.

`details_` has no visible text to borrow, so I'll set its name directly with `setAccessibleName("Details")`. I'll add a short comment saying why. The firmware and update dialogs take the same approach for their read-only notes boxes. `status_` is a label in its own right and speaks its own text, so it needs nothing.

A test should open the dialog and check that `masterLabel->buddy()` is `master_`, and the same for the folder, tolerance and list labels. It should also check that `details_->accessibleName()` is "Details". If `labelFor` sets accessible names, the test should also check that each control's name equals its caption. The scroll helper `showWhole` uses buddies to keep a label in view along with its control, so a further check could confirm that tabbing to `tolerance_` also brings its label into view.